Three problems in the Qt player window. First, when a game stops for good partway through, for example because a picture file cannot be opened, the player shows one error box and then gives no lasting sign that the game has halted or why. Second, when an archive is partly damaged, the player says nothing about it. It should name the damage once, when the archive opens, and then play what it can. Third, a stop signal arriving while a modal dialog is open lets more dialogs open one after another instead of ending the program. All three should be fixed.

Today OpenGame just returns whatever engine_->OpenScript returns, and it reports any std::exception through reportError. Once the engine has opened an archive, the form never asks it what was wrong with the archive. The engine now exposes OpeningProblems, so after a successful open I collect those strings through fromGame. If there are any, I show them together in a single warning box titled "VORNAL", in plain text. The window still returns true, because the game plays what it can. The test for a cut archive expects that box text to begin with "damaged archive '" followed by the path.

For a halted game, the Host interface gains gameHalted(reason). I could write the reason into msgMemo_, but that area mirrors the engine's lines: memoLines_ is kept in step with them, and the test checks that the memo still holds only the game's own text and the echo of a typed command. So I am adding a separate QLabel, haltedLine_. It sits in the layout below client_, wraps words, uses plain text, has small margins, and starts hidden. Because the layout has a fixed size constraint, the window grows downward by that line only while the label is visible. The label text is "ゲームは停止しました: " followed by the reason. OpenGame hides and clears the label before opening, so a fresh game removes it. haltedLine_ is declared after client_ so it is built in the order the layout expects.

Stopping on a signal is the hardest part. The host calls showMessage, askYesNo, askInput, showMidiError and waitForSound each run a nested event loop. QCoreApplication::exit ends the current loops, but the engine would just carry on with the next line and open another dialog. So StopForSignal sets stopping_ and calls exit. Every modal host call then checks the flag both before and after its loop. If the flag is set, it throws WindowStopping, an empty struct. It is deliberately not a std::exception, so the engine's own catch blocks let it through and the pass that made the call is abandoned. The alternative, an engine-level stop flag, would mean touching the engine's control flow everywhere. Throwing at the host boundary keeps that confined to one place.

Every place where the form enters the engine has to swallow WindowStopping quietly. The gameTimer_ lambda catches it and does nothing; it must not stop the timer with an error box. runIdle catches it, stops idleTimer_, clears inIdle_ and returns, so nested idle bookkeeping stays correct. OpenGame catches it and returns false. Each of these handlers comes before the std::exception handler, though ordering does not strictly matter because WindowStopping does not derive from std::exception. I still need to check the other places that call into the engine, such as command entry and the menu handlers, for uncaught paths. The signal wiring itself lives in the startup code with a QSocketNotifier and still needs review there.

Edge cases include a stop arriving before any dialog opens (the check at entry covers it) and one arriving while a box is open (the check after exec covers it). In askYesNo and askInput I have to hold the result in a local and check the flag before returning it. The warning box for archive damage does not check the flag, but it runs outside an engine pass.

The tests should cover two things. For a halted game, the single "VORNAL|" box carries the reason, the label's text and visibility are right, the label's top edge is at or below the client's bottom, the window's width equals the client's width, the memo holds only the game's lines, and the label is hidden again after another game opens. For a cut archive, the damage box appears exactly once at opening.